When a material is added from the material picker, the host document window reloads its whole material list on every press. That is slow on large material tables. The host should instead be told which single material was picked, so it can pick that material up without re-reading everything.

Right now TMaterialFrm::addToPicker posts the picker line and then calls ReloadMaterials on the picker host, which makes the document window re-read its entire material list. The only thing the host needs is the material that was just picked. So I am replacing that hook with MaterialPicked, which takes the picked Material_ID from qrySingle. The host can then fetch or locate that one row, probably using the new materialSql condition and the code/key indexes. If I kept ReloadMaterials and only made the reload faster, every press would still cost a full read.

In the material form test, the fake host records the ids it is given instead of counting reloads. The picker test presses twice on the same row, so it should expect the same id twice: the Material_ID read from qrySingle's first row. The message and completion expectations stay as they are. The PurchaseIn test also has to call MaterialPicked with the new material's key.